The client-side HTTP request handler is tied to the concrete gateway session class. It cannot be built or tested without the whole SPDY side, and the header list type lives under the front end even though the gateway uses it too. It also keeps its own copy of the stream id next to the one the front connection holds. CONNECT hosts are resolved with a private gethostbyname call, while the gateway thread has its own resolver. The handler should depend only on a small stream-sending abstraction and use one shared resolver, with request behaviour unchanged.

Today HttpInterface is built with a FrontConnection, a stream id and a QuorvinInterface pointer. It stores the id in stream_id_. In ProcessHeaders it overwrites that value with the id from AssignStreamId and sends the SYN with it. ProcessBodyData and MessageDone then use stream_id_ for SendData and SendEndOfStream, but only when syn_sent_ is true. So the handler is compiled against the full gateway class, even though it calls only a handful of its request-side methods: SendSynImpl, SendData, SendEndOfStream and CanWriteToFront.

I want the handler to see only those operations. QuorvinInterface is gaining a second base, a StreamSender interface in a stream/ directory, that declares them as overrides. The header list and stream dispatch are moving to stream/ as well. HttpInterface and FrontConnection will take a StreamSender*, which lets a test drive the parser with a fake sender. I keep SendPingFrame and WakeStream off that interface because the client side does not call them.

The constructor argument for the stream id goes away, and so does the member. FrontConnection already keeps stream_id_ and passes it in, so two copies of one value have to stay in sync. SendData and SendEndOfStream will read front_->stream_id(). The SYN path keeps the AssignStreamId call at header time, as the comment explains: the gateway needs SYN_STREAMs in increasing id order. It just holds the result in a local. This is correct only if AssignStreamId records the id on the front connection. I need to confirm that in HttpThread before relying on it.

ReadyForMore currently returns true when gateway_ is null, and otherwise asks CanWriteToFront. That means it also asks for a request that has opened no stream yet, such as a tunnel or a request still waiting on its headers. I am changing the condition to !syn_sent_ || CanWriteToFront. Because syn_sent_ can only become true when gateway_ is non-null, the null case is still covered. Before a SYN there is nothing queued toward the gateway for this client, so it should not be held back.

For CONNECT, OpenTunnel calls gethostbyname and relies on a comment saying that only the HttpThread uses its static result. The gateway thread has a gethostbyname_r loop that grows its buffer and returns dotted IPv4 text, or an empty string on failure. I am moving that loop to net/name_resolver as ResolveHostToText and calling it from both places. The failure branch in OpenTunnel collapses to a single check on an empty result. It still logs, calls CloseFromSM and returns, so a tunnel that cannot resolve still closes its client rather than waiting out its idle time. Non-IPv4 answers are still rejected. ErrorText is moving to core/error_text for the same reason, though that touches the front connection and the gateway thread rather than the handler.

Tests should cover these cases with a fake sender. A request's SYN, body data and end-of-stream should all carry the id the front connection reports. No body data or end-of-stream should go out when the SYN fails, and there should be no end-of-stream for https. ReadyForMore should be true before a SYN and should follow CanWriteToFront after one. A CONNECT to a host that does not resolve should close the front connection.